Every lit draw runs the whole fragment stage, with the shadow lookup, camera rim and light rig, even when there is no shadow and the rim and rig add nothing. Every prop is also drawn even when it lies wholly outside the view. On a software driver this wastes much of each frame. Frames without a shadow should use a cheaper lighting path where that gives identical pixels. Props wholly outside the view should be skipped and counted, while shadow casters still cast. A prop's box must follow vertex rewrites, and nothing on screen may change.

Today the set holds six pipelines, and the lit, textured and transparent rows all use the full fragment entry. That stage pays for the shadow-map lookup on every fragment, even with the shadow off. It also pays for the rim and the fill, rim-light and emissive terms when those are zero. The frame sends every prop to the lit pass whatever its position. A prop's center and half_extent follow a vertex rewrite only for a transparent prop, so an opaque prop has no box that tracks its vertices. Any culling would need one. The fix is a box on the prop that every rewrite updates, which the rewrite test checks by expecting the opaque square's bounds centre at 3 after the move.

I want two lean stages: one without the shadow lookup, and one that also drops the rim and rig. Each comes for the three bodies: opaque, textured and blended. Building all six eagerly in build_pipelines would double the cost of a set, and making a pipeline is dear on a software driver, while a frame uses one or two. So the set carries a shared holder with what making a pipeline takes, and lit_pipeline makes each lean one on first request. Sharing it through a shared_ptr lets copies of the set reuse what is already built. The label test must show the slot starts empty and that the lean pipelines carry their own labels. Asking for Full must still give the existing lit, textured and transparent pipelines.

The choice of stage needs care. With the shadow on, only Full has the lookup. With it off, Plain is allowed only when rim strength, rim tint and rim mask are all exactly zero, and the fill, rim-light and emissive colours are at most zero in each of their first three channels. Negative zero compares equal to zero and so counts as vanishing. A NaN is not at most zero, so it keeps the rig. A rig whose channels sum to zero, such as fill 1 and −1, still keeps Unshadowed, because I do not control the shader's order of summation and cannot promise an exact zero.

The proof that lean changes nothing is a bit-for-bit comparison. The test draws a lit dome with the full pipeline and with the picked lean one, for each body and for the rim, rig and plain looks, and the pixels must match. It also checks the dome is actually on the picture, so equality is not trivial. The textured texel has partial alpha so the rim's mask weight matters. Drawing one body with a chosen pipeline needs a helper, as does the albedo bind group. The existing textured-band test can then shed its hand-written pass.

For culling, outside_view transforms the prop's box by its model matrix and tests it against the view. A prop counts as out only if its box lies wholly beyond one plane. An outlined prop's box grows by the hull width, but the width alone counts for nothing without an outline. A turned and stretched model must widen the reach correctly. A NaN in the model keeps the prop, erring toward drawing. The frame test places one square past the right edge, one across it, and a transparent one past the left edge. It expects one draw, two culled, and the edge pixel red.

Shadow casters still go into the shadow pass. The existing shadow test's slab sits outside the view, so its lit draw now disappears. The expected count there becomes one shadow draw plus one lit draw, with one prop culled. That test should also assert that the floor picks Full, since only that stage draws the shadow.